The command-and-icon window's code, and the other editor windows, find their controls by typing each widget's object name as a string, such as "CbCommandes" or each icon's list name. A renamed or misspelt control is caught only at run time, probably as a null pointer. The command-set and icon choices also paint the working picture box directly instead of changing the skin, so the skin's picture can drift from what is on screen. Controls should be reached through typed, compiler-checked means, and picked bitmaps should change the skin itself.

Today `CommandSets` calls `window.control<QComboBox>` with "CbCommandes" and with `qs(icon.list)` for each entry of `skinlayout::icons`. It reaches each working picture with `control<PictureBox>(qs(command.working))` or `qs(icon.working)` and calls `setPicture` on the widget. Nothing checks those strings against the form when it compiles. The picture boxes are bound to the skin (`bind(m_skin)` in `Editor::commands()`), but these paths write to the widget and skip the skin. So the skin's working picture can be stale while the box shows the new bitmap.

The window is gaining typed accessors, and the other editor windows are moving to them at the same time. For this class I'll take the combo from `window.commandSets()` and each icon list from `window.iconLists()[i]`. That makes me swap the range-for over `skinlayout::icons` for an indexed loop. The lambda still captures `&icon` from the static table, so the reference stays valid. The weak spot is order: `iconLists()` has to line up with `skinlayout::icons` one for one, and have at least as many entries. I'll check that against the accessor. I could look up the picture boxes from the window's picture list the same way. Instead I'll route the write through `m_skin.editPicture(name, ...)` on the `WorkingPicture`. That way the skin stays the source, and the bound box probably repaints from it.

In `takeIcon` both branches set the picture, so a small local `show` lambda holding the name keeps them alike. It captures `working` by reference, which is fine because it only runs inside the function. The `Skin::Edit` of kind `Choice` still wraps the whole choice. Both picture writes and `setCompanion` happen while it is alive, so they probably group as one undoable step, and I'll confirm that. The early returns stay as they are. An unreadable bitmap in a command set leaves that bitmap and the later ones unchanged. An unreadable own icon bitmap, or an unreadable fallback, changes nothing for that icon.

A test should pick a command set and check two things: the skin's working pictures hold the new bitmaps, and the bound boxes show them. It should pick a collection for each icon list and confirm the right icon changes, which pins down the index alignment. It should also cover the fallback path clearing the companion, and an unreadable file stopping partway.